The setup system tests, like several other test suites, construct the concrete SQLite store class directly and include its POSIX-specific header. Each suite also makes its own temporary directory with mkdtemp on a hard-coded /tmp pattern and deletes it in TearDown. That ties the tests to one platform's store implementation and to a /tmp layout, and it repeats the same scratch-directory code in every fixture. The tests should obtain the store the way production code does, through the platform layer. Scratch-directory creation and cleanup should come from one shared test helper, so the tests stay portable and consistent.

Today SetupSystemTest::SetUp builds a "/tmp/setup_system_test.XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all(root_). The two test bodies open the registry file named by env_["QUILLON_REGISTRY"] by constructing a SqliteStore on the stack, which is why the file includes "platform/posix/sqlite_store.h". Nothing in these tests needs the concrete type. They only call SetValue and GetValue, and both are available through the store interface. The direct dependency is incidental, and it keeps the test from building against any other store backend.

The settings, reg command and store tests have the same mkdtemp and remove_all shape, so I am converting them together. I am adding a shared TempDir helper under tests/common. It is constructed with a prefix, reports ok() and path(), and removes the directory when it is destroyed. Each fixture gets a TempDir member with its own prefix; here that is "setup_system_test.", which keeps the old naming. SetUp asserts temp_.ok() and copies temp_.path() into root_, and the hand-written TearDown goes away. I keep root_ as a plain string so that bin_, StartupEntry, DefaultLog and the environment map are built exactly as before.

One detail is member order. temp_ is declared before root_, so it is initialised first. Members are destroyed in reverse order, so root_ and the rest of the fixture go before the directory is removed. The TempDir member is destroyed with the fixture, which happens after the point at which the old TearDown ran. I could have kept TearDown and only swapped mkdtemp for the helper. Letting the member's destructor do the cleanup, though, removes a place where a suite could forget to clean up.

For the store, I include "platform/platform.h" and call NewStore(path). It returns an owning pointer to the store interface, so calls become store->SetValue and store->GetValue. In ASecondRunKeepsTheOperatorsData the first store lives in an inner block. That scoping has to stay, because the pointer must be released, and its connection closed, before Setup runs a second time and writes to the same database. The second NewStore after that run reads back the preserved InstallDate, the RAIDCount of 2 and the UPS flag that setup resets to 0.

Other suites change in the same way. The settings helpers take a raw pointer, so callers pass writer.get() or store.get() instead of &writer. In the reg export test the failure_detail lambda captures the smart pointer by reference and calls sqlite->LastError(). In the store test the path-spelling, malformed-path and delete-tree tests move out of the SQLite-specific suite, now that it also pulls in the memory and failing fakes. That suite still builds SqliteStore directly where it tests the SQLite backend itself.

The assertions in these tests stay as they are. The fresh-install test still checks the V/L string from the shipped INI, RAID16 at 26280, TempDir under bin_, and the ItemNo value. It also checks the service calls "-remove" then "-install". The second-run test checks the doubled service calls and a log of four lines. What this refactor has to pin down is that NewStore on the registry path returns a store that sees what the setup binary wrote, and that no directory is left behind. If a test fails, the scratch tree should still be removed when the fixture is destroyed, with no explicit TearDown.